The panel benchmarks only ever draw frames of the Thingie test. That test's spectrum is not nearly real, so they miss the case where the phase panel has to handle mostly tiny imaginary parts. That is the input where the portable phase kernel can slow down on subnormal arithmetic. I want the phase panel measured on a nearly real spectrum as well, in all three drawing forms, so that a regression there shows up in the benchmark results.

Right now `panel` hard-codes `app.catalogue[9]` as its generator, so every panel benchmark that `register_all` registers draws a frame of Thingie. Without a clamp, the phase kernel's folded arctangent would square q directly, and q gets very small when the imaginary part is a rounding error next to the real part. The square and its higher powers then go subnormal, and x86 takes a microcode assist on each such instruction. The fix in the kernel clamps q before squaring. Nothing benchmarks that path, though, so the slowdown can't be seen or guarded against.

I'll give `panel` a `test` argument that indexes the catalogue, and have the existing registrations pass 9 so their names and behaviour stay as they are. Then I'll register the phase panel (which 2) for all three forms with test 8, named "panel/phase, Pulsating Sphere/-/<form>". A disc's spectrum is nearly real, so almost every sample lands in the small-q region. I'd rather parameterise than copy the function, because the setup and drawing are identical. I still need to check that catalogue index 8 really is Pulsating Sphere and produces such a spectrum at time 0.25. The plain and product forms give a baseline to compare the portable kernel against. No correctness test is needed here, since output equality is checked elsewhere.